When a page journal is committed, every journaled page is read back from its chunk file by a separate call that checks the chunks directory again and reopens the chunk file each time. A transaction that touches many pages therefore opens the same chunk many times. Committing should open each chunk once while its pages are read back, and the behaviour should otherwise stay the same.

In commit_journal, the loop over j->journaled_pages() calls read_page(root, id, ...) for every page. read_page calls safe_directory on root/chunks, calls open_regular on the chunk path, and then reads kJournalPageSize bytes at the page's offset. Any number of pages from one chunk therefore costs a directory check and an open for each page. I want a small reader object that keeps the current chunk's fs::File open. It checks the directory and reopens only when the page's chunk (page / kPagesPerChunk) differs from the one it holds or when nothing is open yet. read_page itself becomes a one-shot use of that reader, so the checks and the offset math live in one place.

The journaled page order is probably not sorted by chunk. If ids alternate between chunks the reader just reopens, which gives correct bytes with no saving. I construct the reader once, before the loop, so the byte-limit check still fails before that page's read. The retry test should pin that a commit after a stale change file from a failed attempt still records the page's current bytes, 'Z'.